When a plot document holds free texts, evaluated texts or pasted pictures, the command-line `render` leaves them out of the PNG. The window does not draw them either: it only carries them along so that saving writes them back. An image made with `render` should show the document the way the window would show it, including its notes, computed values and pictures, each in its colour and place. The window should take these over as real content: drawing them, emptying them on "Nuevo", and following their items through swap and delete. Saving must still keep them.

Today a 2D plot window keeps annotations, evaluated texts and pasted pictures inside `keptDocument_` when it opens a document. The test comment says they "are not the window's business yet". The window only copies them back out when it saves. Inventory swaps and deletes adjust their anchors through `RepointKeptAfterSwap` and `RepointKeptAfterRemoval`. Since nothing draws them, `render` draws them neither, because it probably paints through the same window path.

I could teach `render` to paint kept content on top. But render is meant to write what the window shows, and then the window would still not show them. So the window should own them. In `TakeDocument` it hands the annotations and evaluated texts to `TakeDocumentTexts` and the pictures to `TakePictures`, then clears them from `keptDocument_`. `MakeDocument` rebuilds `annotations` from `Texts(false)`, `evaluatedTexts` from `EvaluatedTexts()` and `pictures` from `PastedPictures()`. `ClearDocument` calls `DeleteAllTexts()` and takes an empty picture list.

The plot window takes on the text hooks: point items serve as anchors, and a `DefinitionStore` computes evaluated texts. Inventory swap and delete now use the window's own `RepointAfterSwap` and `RepointAfterRemoval`. Delete makes anchored positions absolute before removing items and relative again if the removal fails. The existing Plot2 tests then have to read `Texts()` and `PictureCount()` instead of the kept document's annotations.

Some edge cases need handling. A picture whose anchor is not a point item becomes unanchored (-1), and a text's anchor falls back to the figure. An evaluated text's definition keeps its identifier when it is valid and unused; otherwise it takes a free one. Saving must still give the same bytes, so I'll keep an eye on the existing round-trip tests.

The render test should pin down real pixels. It starts from the sine document and adds three things:
- a green transparent free text anchored to the figure at (-3.5, 2.8);
- a blue evaluated text "X" at y = -2 with definition "A+8";
- a picture drawn red into a 60×30 `platform::Picture` and turned into an EMF, placed over x from 1 to 3 and y from 1 to 2.

Making the picture needs `platform::EnsureApplication()` first, for the platform's fonts. I render with `--aliased` so colours stay exact and can be counted. I assume the view spans 8 units across `Width() - 1` pixels from x = -4, centred vertically, and map world points with that. The checks are:
- more than 20 green pixels in a box to the lower right of the note's position;
- more than 10 blue pixels near the evaluated text;
- red covering at least nine tenths of the picture rectangle shrunk by 4 pixels on each side, since the view's mapping rounds at the edges;
- no red in a strip just right of the picture, so it is not drawn oversized.